Two admin actions can leave the data open after something goes wrong. Filling a list from a table leaves the table and the session open if reading a row fails part-way. The journal report button also leaves the table and the session open when opening its data fails, and the next press has to clean up. After a failure, nothing that the action opened should stay open. The journal report's preview should also open through the form's own preview window, like the other report forms, rather than directly through the dialogs service.

Today fillListFromTable sets the session password from the TablePassword constant and opens the table. It walks the rows, then closes the table and calls closeSession(). Those closing calls only run if nothing in between throws. If fieldIndex, fieldText or next raises an engine error, the table and the session stay open. I want the open and close tied to a scope, so the table and session are released however the loop ends. The other admin handlers are moving to an OpenTables guard, and I'll use it here too. I collect the lines inside that scope and fill the QListWidget only after it ends, so the widget work never happens with the table open. The guard probably also sets the password and closes the session. I should check that it does, so that nothing is lost compared with the explicit closeSession().

BitBtn17Click is different. On success, Table3 and Query1 have to stay open, because the report reads Query1 afterwards. A scoped guard would close them too early. So I only fix the failure path. Its comment says the next press closes things. Instead, the catch block calls closeSession() itself before showing the message. One edge case needs a look: Table3 may have opened and then Query1 failed. closeSession() should cover both, but I need to confirm it closes Query1 as well. The password comes from dorvanta_init::DataDirectory::tablePassword(), like the restore code, instead of the literal constant. The preview goes through reportPreview, which the constructor wires to showPreviewWindow with the form as owner.

Tests should cover three things. First, an error thrown mid-iteration in fillListFromTable leaves the table and the session closed, and the list unchanged. Second, a failed open in BitBtn17Click leaves the session closed and shows the error message. Third, a successful run hands the document to the preview hook, which a test can replace to capture it.